The editor's public operations are named after form controls and their events, such as frmEdit_Load, cboGenre_Validate, cboStyle_Click, optTimeSig_Click, txtTempo_Validate, Command1_Click and cmdOK_Click. A reader has to know which widget is "Command1" or what "cboStyle" is just to learn what a call does. These entry points should instead be named for what they do: prepare the editor, accept a typed genre, choose a preset style, leave the style choice, choose a time signature, check the tempo, clear the inputs and store the edited record. Behaviour must stay exactly the same.

This header declares the editor's operations under control-event names. Each comment already says plainly what the operation does. Command1_Click empties the inputs and keeps the media file. cboStyle_Click replaces any media file with a preset style. txtTempo_Validate returns false, after a message, when the tempo falls outside 32 to 280. The names add nothing the comments don't say, and they tie callers to widget identifiers. Names like "Command1" mean nothing unless you open the form. So the job is to rename each one after its intent: PrepareEditor, AcceptTypedGenre, ChoosePresetStyle, LeaveStyleChoice, ChooseTimeSignature, CheckTempoInput, ClearEditorInputs and StoreEditedRecord. Signatures, return types and comments all stay as they are.

Renames alone are the point here, so I leave the bodies untouched. The strings passed to RunReported also stay: "cboStyle_Validate" and "EditCommandOK ". The header comment documents "EditCommandOK " as the error prefix, and tests or users probably match on that text. The widget members such as cboStyle and txtTempo, and the ui objects like ui.Command1, keep their names. Renaming those is a separate, larger change.

Every caller has to follow. That means the definitions, the EditWindow wiring (constructor, Connect and ValidateTempo) and the editor tests. EditWindow also has its own cmdAdd_Click and cmdModify_Click forwarding to cadenzo functions. I rename those to StartAddRecord and StartModifyRecord at the same time, which means their declarations need a look too. No behaviour changes, so the existing tests are the guard once they call the new names. They cover the tempo bounds, typed genres becoming the last entry, style choice clearing the file, clear keeping the media file, and the OK checks.